The server misjudges three kinds of client. A large answer read slowly but steadily, or a request sent slowly, is cut once the whole transfer outlasts the idle timeout, even though bytes keep moving. A client that sends its request and then closes only its sending side, as some scripts and proxies do, is treated as gone and never gets its answer. A connection closed after its answer while the client is still sending can end in a reset that loses the tail of that answer. Each of these clients should get its complete answer and a clean close. A client that truly stops reading should still be cut.

Today the connection's watchdog closes the socket when a read or a write takes longer than the idle timeout. That measures a whole operation, not progress. A 16 MB answer going to a client with a small receive window and a steady 4 MB/s reader needs about four seconds. With a one-second timeout it is cut even though bytes never stop flowing. A header or body trickling in every 100 ms fares the same. I want the timeout to mean time without progress: each time bytes move, the peer gets another full timeout to move more. The `Connection` should carry the timeout itself so it can push its deadline forward on partial progress. Cutting the socket at the read or write call sites would not work, because those calls can't see partial progress.

Second, a request held for its answer is marked `client_gone()` when the peer's side reads end-of-stream. The current test only covers `close()`. A plain close and a half close look the same at that point, because both deliver EOF. Only a reset, or a failure to send, means the client can no longer receive. So I'll decide "gone" only from that. The tests need a socket that can choose between a reset, a `shutdown_send`, and a normal close. Probably that is a small support helper with a settable receive window and a receive timeout, which can also say how the stream ended: cleanly closed, reset, or silent. The existing gone-client case switches from close to reset. A new case half-closes, waits 200 ms, checks that the request is not marked gone, answers it, and expects the whole answer followed by a clean close. The request indices in the later cases shift by one.

Third, when a connection closes after a `Connection: close` answer while unread bytes from a pipelined next request sit in its receive buffer, the kernel sends a reset. Any part of the answer still in flight is then discarded at the client. The fix is to shut down sending and keep reading, discarding input until the client closes or a drain limit passes. I plan two seconds normally and 250 ms while stopping, so a stop is not held up. This must happen whether or not an idle timeout is set, so the test runs with both 0 and 2.0. It pipelines a GET for the big answer and a POST with a 512 KB body from a separate thread, since a blocking send would otherwise deadlock against the unread answer. It expects the full big body and a clean close.

For the idle-timeout tests I want a server of my own, because the shared fixture has its own settings. It gets two threads, a one-second timeout, a `/thing` route, a `/big` route whose deterministic body is larger than loopback buffers hold, and an `/upload` route that echoes the body length. The slow-reader test has to check more than the byte count. It checks that the whole thing took over three seconds, so it really outlasted the timeout, that the body is byte-for-byte correct, and that the stream ended closed.

The counter-case matters just as much. A client that stops reading must still be cut. With a 16 KB window it sleeps three seconds and then drains. It should see fewer than the full body and an end that is not silent. That proves the server gave up rather than hanging.

Sending slowly covers both parsing phases: a header padded to about 3 KB at 100 bytes per tick, and a 600 KB body at 20 KB per tick. Both run for about three seconds and must get 200 OK and the right body. If a send fails I stop and report the request as cut off.